When a calendar window unloads, its user-supplied dates stay registered with the program-wide year cache until the window object is destroyed. Meanwhile those dates can mark days in other calendar windows. A window's dates should stop affecting the shared cache as soon as the window unloads.

Right now the destructor of frmCalendar removes userDateFiller_ from YearLayouts(), and UserDates() does the same remove-and-reset on its own before installing a new filler. OnUnload stops the midnight timer, resets ColObjLichLoad and spareGrid_, releases the tooltip and flat look, and then ends the app. It never touches the filler. The year cache outlives the window, so between unload and destruction the filler keeps contributing this window's dates to every layout the cache builds. That is the leak I want gone.

I'll factor the remove-and-reset into one private helper, DetachUserDates, and call it from the destructor, from OnUnload, and from UserDates. Resetting the pointer matters. After an unload the destructor's later call finds nothing and does not try to remove the same filler a second time. A test should unload one window and check that its dates no longer mark days in another window. It should also check that destroying an unloaded window does nothing further to the cache. Whether a window can be reloaded after OnUnload and get its filler back probably still needs a look.